The pool header's comment misstates when a refill's records are handed out. It says they go out before the free list is used up again, which reads backwards. The comment should describe the actual order accurately, so readers don't misjudge record reuse.

The comment at the top of this pool header explains that a refill's records are not linked up front, because linking them would touch every page of the batch and count against a small computation's memory. It also says those records are handed out "before the free list is used up again". That phrase suggests fresh records take priority over freed ones. What it should say is that fresh records are taken only while the free list is empty, in address order, one at a time. It also fails to say that only the last refill's records are in play. I still need to check the allocation path to confirm it pops the free list first.

I am only rewording the comment. The rest stays as it is: the first-8-bytes link, taken records being uninitialised, and records living until the next memory reset. No test pins down comment text. If the order is unclear in the code, an existing test could check that freed records are reused before untouched refill records.